The string-parsing tests only cover short, hand-picked texts. Strings are stored differently depending on their length, so bugs at the size boundaries, especially with multi-byte UTF-8 or escapes falling on a boundary, could slip through. Add test coverage that exercises every storage size.

The existing loop over hand-written cases checks that each text parses and that `as_string()` returns the expected value. Those texts are all short, so only one storage path probably gets exercised. The parsed string ends up inline, in a shared block, or in its own block depending on length. Lengths of 14, 15, 1000, 2048, 2049 and 100'000 sit on either side of what I take to be the seams. Off-by-one errors in capacity or copying would show up there.

Rather than listing literals, I generate each text. A two-byte "é" goes in every fifth piece and an escaped "\n" every seventh that is not also a fifth, with "x" as filler. If a multi-byte piece would overshoot the target, I fall back to "x", so the decoded length is exact. The test checks that parsing succeeds, that the decoded string matches, and that reparsing `to_compact` output gives an equal value. That last check covers the serializer for large strings too. It needs `std::strlen`, so the `<cstring>` include should probably be checked.